Value pages and setpoint pages each use their own host contract. Value pages go through a separate host interface, with its own form type, its own spelling of the flag accessors and its own message calls, while setpoint pages are hosted by the main window's application object through a different one. The main window therefore has to implement two overlapping contracts, and tests need two fakes. Value pages should run against the single host interface the setpoint pages use, with the same form description and the same message and question calls. Their protocol must stay exactly as it is now.

Right now ValuePage takes a ValueForm and iterates ValueFrame entries to seed visible_ and tops_. It talks to its host through calls like Comunicando, Imprimiendo, Cerrar_Pagina / setCerrar_Pagina, Agregar_Solicitud, setMainWindowEnabled, and separate inform and ask calls for Clear_Click. The application object implements those for value pages, and it is also growing a wider PageHost role for setpoint pages: images, store transactions, a listener, and a queueRequest that returns an optional RequestSlot. Keeping two host interfaces means the main window carries duplicate overrides that mean the same thing, and the tests need both a value-page fake and a setpoint fake.

So I'm moving ValuePage onto PageHost as it is now declared. Comunicando becomes comunicando, Imprimiendo becomes imprimiendo, and the close flag becomes cerrarPagina / setCerrarPagina. Agregar_Solicitud becomes queueRequest, and its returned slot is simply ignored because value pages never check whether a request found room. setMainWindowEnabled becomes enableMainWindow. inform becomes message with Icon::Information passed explicitly. ask becomes question, and its argument order changes to text, title, icon. That order is easy to get wrong, so Clear_Click needs a careful look. The form type becomes PageForm with its nested Frame. The tick requests keep their own TickRequest type, but its fields are now queue and code instead of cola and codigo, so whatever defines TickRequest has to be updated to match. makeValuePage takes the PageForm too. I could have had the application object implement both interfaces through an adapter. That would keep the two vocabularies alive, though, and the shared flags are the same state in AppState anyway.

The behaviour itself must not move. Form_Load still returns early when printing, clears the close request, shows the page, draws the values and arms the timer only when communicating. Timer1_Timer still queues each tick request only while online, redraws, re-arms the timer from comunicando, and closes once if a close was requested. Okey_Click still sets the request and closes immediately when offline or when no timer is running. That covers a page opened while the link was still connecting. closeByFrame still clears the flag before it closes. Clear_Click still refuses offline with the "Enabled only on Communication Mode" text. Otherwise it queues c.request on queue 0 after a Yes. One edge case: the shared PageHost queueRequest can refuse a code. A value page does nothing differently when that happens, which matches the old fire-and-forget behaviour.

Beyond this file, the old ValuePageHost header goes away and the main window drops its duplicate overrides. The form reader for value pages has to produce PageForm through loadPageForm. The fake host becomes one FakePageHost covering both page kinds. It records mainWindow as a list of enable and disable calls, records queued slots along with the habilitaReset value at the time, and keeps messages and questions separately. The value-page test fixture sets habilitaReset false, because the shared fake now defaults it to true.

The tests should pin down that an online OK closes at the next tick exactly once. The main window should end up with exactly one disable followed by one enable, the close request should be cleared, and the tick codes should land on their queue in order. Offline should draw once and close at once. Clear should record a message or a question with the right title and icon, and should queue on queue 0 only after a Yes.